When exporting speech to a sound file, the save dialog offers only WAV, so users cannot get the compressed MP3 or Opus files that are easier to share and store. The export should let users pick MP3 or Opus, with WAV still first and the default.

Today the 声音 dialog description has a single filter, "Ar-vex朗读声音文件|*.wav", with default extension ".wav". Every rendered file with a bare name therefore gets a .wav name. The engine interface's startRender comment needs rewording so that it picks the format from the path's suffix: MP3 for ".mp3", Opus for ".opus" or ".ogg", WAV for anything else. Since the suffix decides the format, the dialog itself can offer the choice. I'm widening the filter string to three pipe-separated label/pattern pairs and the default extension to the matching ".wav|.mp3|.opus". I keep WAV first so the default stays the same. The dialog code probably uses the chosen filter index to pick which extension to append to a bare name; that mapping still needs a look.

The existing file-dialog table test must now expect the new strings. A new data-driven test should show three things. Filter indexes 0, 1 and 2 turn a bare "声音" into .wav, .mp3 and .opus names. A name that already carries an extension keeps it, whatever the chosen filter. The first dialog filter is still rendered as "Ar-vex朗读声音文件 (*.wav)".